The kovra-host command line can import, build remittances, process return files and list bank layouts, but it has no way to print boletos. A user who needs to emit boletos for receivable titles has no way to do it from the host. I want a `boletos` command that takes the form with `--layout` (brasil, bradesco, pradelvia, real, ostrivo). It should print chosen titles in a given order, a ready dataset, or every title waiting in situation G. It should also accept a starting number and go to a folder or a print queue. The demo should show it working too.

Today RunCommand dispatches import, remittance, return, simulate-return and leiautes, plus the demo, and nothing prints boletos. The boleto export functions live in the bank library as named exports, the same way the remittance layouts do. What is missing is the host side: choosing the titles, building the dataset the export expects, calling the symbol, and reporting the outcome. The option parsing for `--layout`, `--titulos`, `--dados`, `--primeiro` and `--impressora` is being added alongside, so the command itself is what I write here.

I follow the order the other commands use. Everything that can be refused without the database comes first, so a bad command line exits through `uso` and leaves nothing behind. That covers an unknown layout, `--titulos` together with `--dados`, a malformed or repeated title number, a non-positive `--primeiro`, `--saida` together with `--impressora`, and an invalid queue name. I only check the output folder at that point and create it just before the run. If `--titulos` is given and there is no database, I say the titles don't exist instead of silently creating an empty one.

The export marks the titles it numbers, so every requested title must exist before the run. I use TitulosInexistentes on either the requested keys or the keys taken from the `--dados` file. The starting number comes from `--primeiro`, else from the dataset, else ProximoNumeroBoleto. With no titles in situation G, the dataset is empty and I report that naming the company, rather than "printing" nothing.

Each boleto is committed on its own, so a run that fails half-way leaves some titles numbered. That is why executaBoletos reads the titles back from the database and prints them even when ImprimeBoletos throws. The rethrow then carries the real error, and a second failure while listing titles is swallowed so it does not hide the first. On success I print the layout, the count, the first number, the files and the print job. If there are no files and no job, the print was cancelled. The titles still end up numbered and emitted, and the user should be told that plainly.

I considered making the demo a separate path, but it is simpler to reuse executaBoletos with the brasil layout when the library exports it. The demo reruns on every invocation, so it reopens its own titles with ReabreTitulos to print them again from the same numbers. A database made before the demo receivables existed gets them loaded first. The export pointer comes from s.Library().Symbol cast to ExportaBoletos; the library is loaded right after the database is opened.

Tests should cover several cases:
- Each usage refusal returns exit 2 and creates no output folder.
- A missing database with `--titulos` names the titles.
- A nonexistent title is reported with singular or plural wording.
- An empty G set gives the "Não há boletos" error.
- `--titulos 3,1,2` prints in that order, starting from `--primeiro` when given and from the next number otherwise.
- When the export fails mid-run, the titles printed reflect what was committed and the original error is the one reported.
- Running the demo twice yields the same boleto numbers.